A plain POP3 account (port 110) always runs in clear text, even when the server lists STLS in its CAPA reply. An account that has earned encryption cannot insist on it. When a TLS certificate is refused, the check just fails as "no connection". The user is never told why: self-signed, expired, wrong host name or unknown authority. There is also no way to accept one particular certificate.

Plain connections should upgrade whenever the server offers STLS, and an account that requires TLS should fail if the server does not offer it. A refused certificate should be reported with its reasons and its fingerprint, so the user can choose to trust that exact certificate.

Today StartSocket creates a QSslSocket only for implicit TLS and a plain QTcpSocket otherwise. The comment says this keeps the TLS library out of a resident program's memory. For pop3s it calls connectToHostEncrypted and marks the connection established on encrypted. For plain POP3 it marks it established on connected. Nothing listens to sslErrors, so any certificate problem ends in SocketFailed, then session_.ConnectionFailed, with no detail kept. Connect also ignores Security, apart from what the header comment says about it.

STLS upgrades the same TCP connection, so the socket has to be able to start encryption later. The cleanest way is a QSslSocket for every connection, which stays plain until startClientEncryption. The other way is keeping QTcpSocket and switching sockets after "+OK" to STLS. That would mean moving a live descriptor into a new object, which is fragile. The cost is that the TLS library loads with the first check instead of never, and I will say so in the comment. socket_ in the header becomes QSslSocket*. Since I connect to the resolved address, I set setPeerVerifyName(host_) so verification uses the account's host name.

The protocol decision belongs to Pop3Session. Begin takes a mode: Implicit when tls_ is set, Required when Security.Required holds, Offered otherwise. The session then asks the host to StartTls, reports TlsOffered, or reports TlsFailed (for example a downgrade when STLS is required but missing). On my side, StartTls discards any bytes still buffered after the clear-text "+OK", because they must not be parsed as if they came through the encrypted channel. It then sets handshaking_ and starts client encryption. Encrypted clears handshaking_, sets established_, and calls session_.TlsStarted only for STLS. For pop3s the session is already waiting for the greeting.

To report outcomes I keep a tlsOutcome_ that is reset in Connect. Offered is true from the start for implicit TLS and set by TlsOffered for STLS. I also keep hostText_ and copy the trusted fingerprint at Connect time. CertificateErrors maps each QSslError to one category: self-signed, expired or not yet valid, host name mismatch, or unknown authority. Any other error, an empty list, or a null peer certificate counts as a plain handshake failure. The SHA-256 digest of the peer certificate is stored as hex. If it matches the trusted fingerprint I call ignoreSslErrors with those errors. Otherwise the outcome is Untrusted with the problem bits, and FingerprintChanged is set when some other certificate had been trusted before. TlsFailed must not overwrite an earlier verdict, because the certificate's reasons say more than a generic handshake failure that follows.

Edge cases come from handshaking_. For pop3s, connected now only means the handshake has begun, so established_ waits for encrypted. A disconnect while handshaking goes through SocketFailed rather than the normal close path, and SocketFailed records a handshake failure before reporting the connection as failed. Since established_ is cleared in StartTls, a failed STLS upgrade is also reported as a failed connection rather than a mid-session drop. CloseConnection clears handshaking_ as well. The header needs the new members, the StartTls, TlsOffered and TlsFailed overrides, and probably a SecurityOutcome accessor. Test doubles of the session host also need StartTls.

Tests should pin down several things. Session transcripts should cover an STLS offer leading to "C: STLS" and "start TLS", a failed handshake ending in error 2, and Required mode with no STLS reported as a downgrade. Each should run with whole replies and byte by byte. Against a real Dovecot, STLS and pop3s should both succeed with a trusted authority and report Untrusted with an untrusted one. A relay on 127.0.0.2 should produce a wrong-name verdict. A matching trusted fingerprint should let the fetch complete.